Building the crew file list reads every crew workbook whole into the window's reader, and a window then reads each one whole again at Start. Opening the list should only look at the header values it needs, so each window reads each crew workbook whole once for its month. A workbook whose header cells hold formulas must still be listed with the values those formulas give.

Today the list-building code reads every crew workbook whole through the window's shared reader. The existing test even pins that down: after the list is built, reader.FileName() ends with ".c01", the last workbook read. Start then reads the same files whole again, so each workbook is read twice. The new ReadValues look at a file returns its stored values, the cells holding formulas, and a stamp. I plan to build the list from that look, so the reader stays untouched. The existing test should then expect reader.FileName() to be an empty string instead of a ".c01" name.

The edge case is a workbook the program did not write, whose header cells hold formulas. A values-only look leaves those cells empty and names them. In that case I fall back to a whole read so the formulas are calculated. The new test writes a formula into the name cell (row 1, column 5) and another into column 53, both in the first sheet. It expects the listed row to show "Walker" in column 2 and "BOSUN" in column 4. A department window test that counts whole reads per file checks that each workbook is read only once.